When the main window shuts down, whatever was typed into the day's note since the last auto-save is lost, because the databases close before it is written. Exit should keep every keystroke. A second problem: if the program ends before the clock page has been filled from the settings, the automatic time-sync option is overwritten with whatever the unfilled checkbox shows. The user's saved preference should only change when it was actually displayed.

Right now `Terminar` sets `Terminando`, closes BCA and BUS through `Guardado`, and then writes the configuration. Nothing in it writes out a note still being edited. The auto-save timer (`AutoGuardar`) would normally handle that on its next tick. If the user quits between ticks, the text never reaches the database. So before `Terminando` is set and before `BD->CerrarBCA`/`CerrarBDUS`, I check `NotaModificada()` and, if it is true, call `GuardarNotaPendiente()` inside `Guardado` so that any failure is reported like the other shutdown steps. Placing this after the `Terminando` early return keeps a second call from saving twice. The destructor should also switch `AutoGuardar` off so no tick fires while the window is being torn down. It probably makes sense to add the other timers there later.

For the sync setting, I am about to copy `SincroAutomatica`'s checked state into `ConfigUsuario.TXReloj.SincroAuto` at shutdown. That is only meaningful if `CargarReloj` has run `PReloj->Mostrar`. An early close, for example the `LinCom31` path that requests closing during construction, would otherwise save a default checkbox value. A member flag set in `CargarReloj` right after `Mostrar` guards the copy. The header needs that flag, and the source file needs the `ui_UPaginaReloj.h` include to reach the checkbox.

Tests should cover three cases. Typing into `Nota` and then calling `Terminar(false)` should leave that text stored under `FechaNota()`. A window ended before completion should leave `SincroAuto` true. Unchecking the box on a fully loaded window should persist false.